The PDF test helper breaks when the tests run under a locale with a decimal comma, such as es_AR.UTF-8. The character width it hands to pdftotext comes out with a comma, so pdftotext misreads it. The whole-game tests now also run under es_AR.UTF-8, so the PDF checks need to work in both number formats.

The helper paginasComoTexto builds a pdftotext command line with the width in points. That width comes from std::to_string(puntos). std::to_string follows the C locale's decimal separator, so under a locale like es_AR the argument after -fixed gets a comma. pdftotext wants a decimal point and probably parses the comma wrongly, or truncates at it. Under C.UTF-8 the bug never appeared, and the suite is now meant to run under es_AR.UTF-8 too.

The cleanest fix is std::to_chars with std::chars_format::fixed and precision 6. It ignores the locale and always writes a point, and six digits match what to_string produced before. I considered forcing the "C" locale around the call or using an imbued ostringstream, but both are heavier. Changing the global locale would also affect other code in the test process. A 32-byte buffer is plenty for a width in points. I build the string from the returned end pointer, so it needs no terminating null. The demo/PDF test run under es_AR will exercise this.